The library offers only the second enhancement chain (VxImageEnhance_16u_v2). Callers also need the first chain as a public entry point: a Laplacian of Gaussian followed by two normalise-and-repair passes. It should have the same contract as the existing enhancers, so it can be dropped in beside them.

Today VxImageEnhance_16u_v2 runs one pass. It applies local normalisation with window 9, halves both planes, repairs the first guided by the second, stretches the result, brings it back to full size and stretches again. VxOriRepair already supplies the envelope stretch. The first chain reuses these pieces. It runs VxLogFilter, then a pass with window 13, then the envelope stretch on that result. It blends 0.35 of the stretched pass with 0.65 of the filtered input, and runs a second window-13 pass on the blend. I build it on the same ChainPlanes work planes and NormaliseAndRepair helper rather than chaining the public calls, which would cost extra planes. The envelope stretch only improves the result, so a failure there is ignored rather than given its own code. The declaration documents codes -1 to -5, a minimum side of 10, and that dst may equal src.

Since dst may be src, the chain must read src fully into work planes before it writes dst, and dst is written only on success. I am also moving the work planes from fixed-count VxWorkBlocks to vx_detail::WorkBuffers, probably so the block count need not be fixed per call site. Tests should check four things. The chain should equal a composition of its parts, using VxLogFilter, PassFromParts and VxOriRepair. Flat planes should give zero. Output should span 0 to 255 and match when run in place. Each refusal should leave the output untouched.